When a station and layer has a side of 100 points whose first point is off the centre, the row would need the centre point in front and so one point more than a row holds. Today the store skips that station and writes the rest. Because the store rewrites the tables, the station's earlier rows vanish from both the user table and the design table. Such a store should be refused as a whole, name the offending stations, and leave both tables exactly as they were. The store should also ask before converting records whose entry form differs from the current choice or cannot be told.

Right now `OnWriteDatabase` goes through the edited rock layers and writes every station and layer that fits. A station where one side has 100 points and the first is off the centre cannot fit: with the centre point added it needs 101. So it is left out of both 用户横断面岩层线表 and 横断面岩层线表. The transcript names it ("DK1+000.00 层0: 左侧100个点") and notes "两侧都未写入" for each table. The current test accepts this. It clears `rockLayers`, saves the over-long DK1+000 and a normal DK1+020, and expects only the DK1+020 rows in both tables.

The problem is that the store is a rewrite. If DK1+000 was already stored with a short side and the user then lengthens it, leaving it out of the rewrite deletes rows that were fine. A failed edit turns into data loss in both tables. Writing the other stations while dropping this one also mixes an edit that went in with one that silently took old data away.

I want to check every station and layer before either table is touched. If any side goes over, the whole store is refused. `OnWriteDatabase` returns false, nothing is written, and the transcript lists the offenders under "以下桩号和层有一侧加上中桩点后超过100个点, 不能存入:". It then states "本次没有写入任何数据, 用户横断面岩层线表和横断面岩层线表中原有的记录都保留不变。". The other choice the code points to is to keep skipping the bad station but carry over its old rows. I don't want that. The table would then disagree with what the user sees, and the user would have to work out which edits were kept. Refusing everything and saying so is clearer.

The same thinking covers the entry-form question. If the records were entered as 高程 but 高差 is selected, or the form can't be told because a station came without design rows, the store would change design rows without warning. It should ask first. The messages are "本线路的记录是按“相对中桩、高程”录入的, 而当前选择的是“相对中桩、高差”" and "本线路的记录不能确定是按哪一种录入方式录入的". Their tests need `platform::queueAnswer("msg", "IDYES")` queued before the write. They must also check the prompt text in the transcript, because right now both writes just succeed. The typed-values case "the bounds themselves" gets its two points reordered to {-10000}, {10000}. The new checks probably care about the order the points are entered in, but that needs a look.

The limit has to hold everywhere the data can come from, not only in the input dialog. In the importer, `Side` should refuse a side of `kEarthPointsMax` points whose first distance is not 0.0. A full side that starts on the centre is still accepted. The ground-line reader should refuse a row whose 左或右 is neither side and report it, so no record is made for it. No stored station should then be able to reach a state the store cannot write.

The reworked test should run for both elevation types. It first stores DK1+000 and DK1+020 normally, asserts the write succeeds, and snapshots both tables (four user rows). Then it makes DK1+000 over-long and also makes a valid edit to DK1+020. The store must return false and print both messages in full. "成功写入数据库" must not appear, and both tables must match the snapshots exactly. That last check shows the valid DK1+020 edit is held back as well, and that no earlier row is lost.